Each gateway's .Orvn file has a fixed frame: a first line, a Modbus block at an offset, a tail and the gateway's own part. The SamNASA tests do not check that frame against its expected layout, so a silent layout drift could go unnoticed. Add a frame check to its tests.

The SamNASA test file checks whole-file content byte by byte, with slot 1 in use as OU 0, IU 5, "1-IU". It never checks gw::samnasa::samnasaFileFrame directly. Nothing there says where the Modbus block starts, what the header line reads, or what fills the gap before it. If the frame description drifted, the golden content might still match by accident, or fail with no clear reason. Every other gateway test gets the same check, so SamNASA should follow the shared frameconformance helper rather than grow its own asserts.

I register the frame once at namespace scope as a const bool from test::expectFrame. I pass the name "SAMNASA", the frame pointer and the numbers 128, 66, 194 and 205. I also pass the true flag, the header "QUENDERLIN-RUZ-SAMNASA-V.1.0 " and a 64-space filler, mirroring Samsung's entry. The helper should then pin exactly those offsets and that filler. I still need a look at whether 205 is right for SamNASA's own part, since Samsung uses 205 and six others use 201.